When the recovery record is set aside, either because it is damaged or because the user chooses to throw it away, it goes to one fixed name in the folder. Any record set aside earlier is silently overwritten there. Each record set aside should keep its own file beside the earlier ones instead of replacing them. That way nothing a user might still want to recover is lost.

Right now `Wiederherstellungsdatei::beschaedigteAufbewahren` builds one target from `m_ordner` and `Beschaedigtname` and calls `std::rename`. On POSIX that replaces whatever is already there, and the header comment even says so ("over an older one there"). A second discarded record therefore wipes out the first. The settings store already solves the same problem: `Einstellungsspeicher` picks a free name by appending "-2", "-3", … and moves with `link` plus `unlink`, so it fails rather than replaces. Rather than copying that logic, I move the free-name search and the move that never replaces into a small shared helper, `aufbewahrung`. Both callers then use it, with the store passing its "-wal"/"-shm" companions so those count when picking a name. A plain rename with an existence check would be racy; `link` refuses outright if the target exists.

This changes behaviour elsewhere. The dialog test that blocked the target with a non-empty folder to force "kann nicht beiseitegelegt werden" no longer fails, because the next free name is used. It now expects the second record at the "-2" name. The test looping over torn-record cases has to clear the ".beschaedigt" file before each case. My new test sets aside three records. It checks the paths ".beschaedigt", "-2", "-3", and that each file still reads back with its own `gesamt`.